The session's lock-order comment states the full order only as prose. Now that the control and catalog mutexes carry compiler-checked order annotations, the comment should say which parts the compiler checks and which it cannot, so readers know what is enforced.

The comment above the session's lock order lists the locks from outermost: the sources' control mutex, the settings mutex, the catalog mutex, then the engine mutex, and inside it the worker's, frame slot's and other locks. Everything there reads as a convention. Two of those places are now declared on the members themselves. The control mutex in SessionSources is ACQUIRED_BEFORE the settings and engine mutex. The catalog mutex in SessionCatalogs sits between settings and engine. So thread-safety analysis enforces them.

I only need to amend the prose, not restructure it. It should say that those two places are compiler-checked. The inner locks are taken in different functions, where the analysis cannot relate them, so that part stays a convention. The rules about not joining callback threads or doing slow work under the engine mutex stay as they are. This mirrors the wording in the NDI runtime's lock-order note. There is no behaviour to test. The annotations themselves are checked when the code is compiled with thread-safety analysis on.